The player window is handed a program directory, and it checks that directory for the decoder library at start-up. The player itself, though, loads its Vorbis and MPG libraries from wherever the process believes its program directory is. When the two disagree, the window can pass its check while the player fails to load its decoders. The window's directory should be the single program directory, so the player loads its libraries from the same place the window checked.

TPlayerForm's constructor normalises the directory it is given by appending a trailing '/' when one is missing, and it stores the result in m_programDir. FormCreate uses that directory for the missing-decoder check. The existing test MissingDecoderLibraryShowsTheMessageAndTouchesNothing relies on this, since it makes a directory named VORBIS.DLL in the folder and expects FormCreate to fail. The library loaders seem to resolve paths through platform::ProgramDirectory(), which is process-wide state and is not tied to the form. So there are two notions of "program directory", and they can diverge.

The simplest fix is for the constructor to call platform::SetProgramDirectory(m_programDir) right after normalisation. That makes the form's directory authoritative for the whole process. The other option would be to thread the directory into the player and the loaders, but that touches more code. It would also leave the global state able to drift from the form's directory, which is the same problem again. Setting it once in the constructor keeps a single source of truth. Because the call uses the normalised value, ProgramDirectory() should afterwards equal the given directory plus "/".

The test needs a directory that really holds Vorbis.DLL and MPGLib.DLL, copied from the built program directory and found case-insensitively. It then calls FreeMpgLib and FreeVorbisLib so nothing stays loaded from earlier tests. Next it points the process program directory at an empty decoy directory and builds the session with a TestWaveOut device. FormCreate should succeed and the player should reach psReady, with LibVersion in the failure message to help diagnose a failure. The test should also check that ProgramDirectory() now equals the window's directory with a trailing slash, then close the form.